Pasting staves from the current format leaves a few things unfinished compared with opening the same file. Dash lyrics lines in the pasted range do not end at the next syllable of their verse, because only a full read connects them. The pasted range may also not be re-laid out, and the open score views do not move to show what was pasted, so the user can be left looking at an unchanged part of the score. After a staff paste, lyrics dashes should connect as they do after reading, the pasted region should lay out, and the views should bring the pasted material into sight.

In pasteStaff the pasted range is cleaned up: stale tie jump points are removed, measures between st.dstTick and endPaste are fixed up per staff, and the selection becomes a range over the pasted staves. The dash-line connection, which walks the spanner map and points each non-melisma LYRICSLINE or PARTIAL_LYRICSLINE at the next lyrics of its verse and sets track2 to match, lives only in the document reader's finishing step as a file-local helper. So pasted dashes keep whatever end they were read with. I move that helper onto Read460 as a static so both paths share it, and call it in pasteStaff under the same condition as the reader, !ctx.linksByLocation(), so older-format content keeps what its own reader gave it. Rewriting the code locally would let the two paths drift apart.

For layout, when st.pasted is set I ask for layout over dstTick to endPaste and dstStaff to endStaff, but only when cmdState().updateMode() is UpdateMode::Layout; probably a broader mode already requested should not be narrowed by this call, which still needs a check against what setLayout does to the mode. For the views, I look for the first element from the segment at dstTick through the segment at endPaste inclusive, scanning tracks from dstStaff * VOICES up to endStaff * VOICES + 3. That upper bound deliberately reaches into the staff just below the pasted ones, so an empty pasted area still yields something nearby. If nothing is found, shown stays null and each viewer's adjustCanvasPosition receives null with -1; I need to confirm viewers tolerate that. The includes for cmdstate and tessivaview are needed.

Tests should pin down that a pasted current-format dash line ends at the following syllable of its verse and has the matching track2, that an older-format paste is left alone, and that a registered view is asked to show an element from the first pasted segment.